Very large command replies are a problem today. The bridge hands the page each reply envelope as one string, however big. WebKit keeps several copies of that text at once while delivering it, so a multi-megabyte reply (a big file read, a long listing) multiplies memory use and can fail outright. Large answers should reach the page in bounded chunks that the page pulls one after another and joins back into exactly the original envelope. Multi-byte characters must never be split across chunks. Small replies should keep arriving exactly as they do now.

Today `IpcBridge::handle` builds a reply closure that turns the `app::Reply` into an envelope with `reply_envelope`, posts it to the main thread through `post_to_main`, and calls the answer function with the whole string. An atomic flag drops a second reply. Size is never considered, so WebKit's several copies of an answer text scale with the full envelope. The fix has to cap what crosses the boundary in one call, and the cap belongs in the bridge, since it is the only place that sees every answer.

I plan to keep oversized envelopes in a small main-thread store, an `AnswerPieces` object, and hand them out a piece at a time. Each piece is marked with a leading byte. \x01 followed by an id and another \x01 means more pieces follow, and \x02 marks the last piece. Those bytes can't clash with a normal envelope because JSON escapes control characters, so an unmarked answer is whole. The page asks for the next piece through a reserved command name that starts with \x01, with the id as its argument text. This avoids a new channel and still goes through the origin check, which returns early before the next-piece handling. The store is a `shared_ptr`, because reply closures may outlive a call and run after posting. I declare `AnswerPieces` in the header so the type can stay incomplete there, and add an out-of-line destructor.

Edge cases I need to cover. A cut must step back past UTF-8 continuation bytes (top bits 10) so a piece never ends mid-character. An envelope of exactly the piece size is returned unmarked, since only larger ones are kept. The store holds a fixed number of answers and drops the oldest first. A request for an unknown or evicted id gets an envelope rejecting with a fixed "no longer available" message. All store access happens on the main thread: `first` runs inside the posted function, and `next` runs from `handle`.

The page-side script still needs to learn the protocol, probably somewhere else in the project. Tests should check that small envelopes pass through unchanged, that joined pieces equal the envelope byte for byte, including around a multi-byte character at the boundary, that the answer is forgotten after its last piece, and that eviction and unknown ids produce the rejection.